While the main window waits on either of its two database connections, it has to keep painting and answering the window system. Keys typed during a call that fails must be dropped, and deferred actions must run only once no wait is in progress. Both connections need this before their first call. Separately, the tables map the window creates is never freed, so it leaks with each window.

Today `CanalBanco` itself decides how its caller waits. On the interface thread it runs a local event loop with an input-discarding filter and keeps a list of deferred callbacks behind `quandoLivre`. That widget-side logic is moving out of the channel. A channel will simply block unless it is handed an `EsperaChamada`. So `FormShow` has to hand the application's window wait to both `m_modulo->Conexao_PDV` and `m_modulo->Conexao`. It must do this right after constructing `TfrmModulo`, before `m_avisoConexao` starts following them and before any store call. Otherwise the first call would freeze the window. Callers of `CanalBanco::quandoLivre` elsewhere, such as the keyboard hand-back and the ticket warning, have to go through the same application-wide wait object, so the deferral stays in one queue.

`MapaMesas` is built with `this`, but it is not a QObject, so no parent frees it. I'll hold it in a `std::unique_ptr` in the header and in the consumption test fixture, which then resets it instead of nulling a pointer.

A test should pin down three things. A call made from the main window's channels still repaints. Keys typed during a failed call are discarded. Anything deferred via `quandoLivre` runs only after the wait ends.